The source doesn't consistently follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and includes are out of order. Running the formatter over the tree should produce no changes, so reviews stay free of whitespace noise. This file, the bar-geometry test, needs to match the formatter's output.

In this test, barTakesTheFullWidthAtItsEdge lists its cases in an array of braced initializers, one case per line. The formatter packs braced initializer elements side by side and aligns them into columns, so it would rewrite the list into three rows of two cases. It also pads the entries so the second column lines up. I'm not going to fight the tool by adding a trailing-comment trick or turning formatting off here. The point of the task is that the formatter's output is the reference.

This is a whitespace-only change. The six cases must stay identical: the edges, the thicknesses 30 and 2, and the expected rectangles. The loop and the EXPECT_EQ on proposedBarRect stay as they are. The other files get the same formatter pass: comment alignment, wrapped long calls, sorted includes. The test suite should behave exactly as it does now. The real check is that running the formatter again reports no differences.